After an undo or redo, the advanced step-sequencer panel's grid can keep showing stale bipolar mode, Gate/Level factors, joins or shapes. The main step-seq panel refreshes its grid, but the advanced one does not. Both views should redraw their grid correctly and straight away after every undo and redo.

Today StepSeqBindings only knows how to read Gate and Level, so followFactorsNow sets the gate and output factors and nothing else. Each view sets the grid's bipolar flag itself. Mod_StepSeqPanel::undoRedoTrigged does four things by hand: pwrStateChanged, setBiFlag from biButton, followFactorsNow, then updateMsliderSteps. StepSeq_AdvancedPanel sets the flag only once in its constructor. Its grid therefore is probably never refreshed when the tree is reloaded, and the shape and join bindings do not redraw the grid on their own.

I'd rather not copy the main panel's sequence into the advanced panel. Instead I'll give the bindings a third reader, `bipolar`, next to gate and level. followFactorsNow then sets all three. A single undoRedone call follows the factors and calls refreshSteps (the immediate re-read, not the 20 ms one). Both panels call it: the main panel from undoRedoTrigged, the advanced one from loadStateFromVt. I still need to check that loadStateFromVt is actually invoked on undo and redo. Each view passes its own bipolar source: biButton in one, biFollower in the other. The advanced constructor's separate setBiFlag becomes redundant. Tests should check that, after undoing a bipolar toggle or a join or shape edit, the grid's flag and steps match the tree at once, with no timer running.